The About window's scrolling credits panel keeps its timer waking about 25 times a second even while the window is hidden, which is most of what the program costs when idle. Off screen the panel should stop waking for ticks. When it is shown again, the credits should be as far along as if it had kept scrolling.

Today ApplyTimerState starts scrollTimer_ whenever the timer is enabled with a nonzero interval. ScrollTick only skips when the panel itself is hidden, so the panel of a hidden window keeps advancing and keeps the process waking. I mean to leave the QTimer running only while the panel is actually visible. While it is off screen, I'll record when that began and, when asked, work out how many whole periods have passed, carrying the leftover. That keeps Scroll() truthful without a running timer. The counting has to happen before any setting changes (items, font, interval, step size) so the old period applies. A simple "catch up on show" would miss those setting changes.

This about-donation test checks panel->ScrollTimer()->isActive() right after building the form and again after an error box. An off-screen form will now have an inactive timer. So those checks should ask whether ticks are falling due, through panel->IsTicking(), instead. The interval check of 40 stays as it is.